Three script functions that game scripts call by name are still missing: SmartBomb, AutoSetting and ActivateAbilities. Without them the super weapon cannot be fired from a script. The shop cannot fit a stored car set-up automatically. The interface cannot show how many abilities the followed car has. SmartBomb should fire a super weapon at the followed car while any are left, and tell the game menu. AutoSetting should fit the best stored set-up the current race allows and the player can pay for, and report the new money. ActivateAbilities should return the followed player's ability count and the limit. Each needs tests that pin down its rules.

The profile-function tests already have a fixture that runs Lua snippets through Results and Joined, and can register a KeepingReceiver as "gamemenu". No test reads back what that receiver was sent yet. I need a small helper that drains it with SetNextCommand and turns each entry into "command:parameters". Each test can then compare the whole sequence of commands, not only check that something arrived.

For SmartBomb, I plan to spawn a "super" shot through the global shot spawner. It goes at the camera car's position if a level and followed car exist, and at the origin otherwise. Direction is zero, the value is -1 and there is no owner. After that the function decrements activeSetup.superWeaponCount and sends update_game_interface with "super" to the game menu. At zero count it does nothing, and the tests check that no shot and no command appear. With a count of 2, the test fires once with a followed object at (-3.5, 8, 1.25) and once after the level is gone. That covers both positions, the count dropping to 0, and a third call that spawns nothing. The test has to install a CPShotSpawner with a RecordingShot template as g_pShotSpawner and clear it afterwards, so other tests don't see a dangling pointer.

For AutoSetting, the rule is that the shop stores three set-ups per race. The races played so far may use stored set-ups up to index min(3 × currentRace, stored count) − 1. The player's budget is the money plus the value of the set-up being edited, because the edited parts are traded in. Walking backwards from that last index, the first set-up whose value fits the budget is copied whole into editedSetup. The money becomes budget minus value, and change_money is sent through the same path SetMoney uses, so I'll factor that send out. I multiply in a 64-bit type and clamp at −1, so a zero or negative race gives no candidates. A large race number is capped by the list size.

The fixture needs engines at 300 and 700, plate armour at 150, and four stored set-ups worth 300, 450, 700 and 0. The fourth is marked only by its mine, so it is clearly the one reached in a second race. The case table pins down several things:
- Race 1 with 200 money and a v6 being edited gives a budget of 500. The 700 set-up is skipped and 450 is taken, leaving 50.
- An exact-fit case leaves 0.
- A case with no edited engine leaves 99.50.
- Race 2 reaches the free fourth set-up.
- Race 9 starts from the last stored set-up and keeps 710.

Setting weapons[0] to "unknown" beforehand proves the copy is whole and not part by part. A second test covers races 1, 0 and −5 with 299 money, which buys nothing. There the edited set-up, the money and the command list must all stay untouched.

ActivateAbilities must return nothing unless there is a current level whose camera car really is a CPPlayer. The camera car can be a plain CPGameObject, so I use dynamic_cast rather than assuming the type. When it is a player, the function returns abilityCount and then abilityLimit. The test walks through no level, no followed car, a non-player object, and finally a player with 3 against a limit of 4, expecting "3|4". At the end it resets cameraCar before the local objects go away.